The resident-chunk write path carries an option nobody needs: finish_write takes a remove_data flag that would drop the local copy once the write lands, and a one-shot write_back wrapper exists beside the two-step send/finish pair. The batched caller always passes 0. I want one write path with no unused mode, so that the copy-dropping rules (only a failed write drops it) are easy to read and trust.

Today finish_write waits for the call sent by send_write. If the write failed, it drops the copy and returns the failure. If it succeeded and we are inside this thread's locked block, it marks the chunk in written. Then, when remove_data is set, it stores None into chunk_list at that position. write_back just chains send_write and finish_write with that flag. The one caller I know of, finish_resident_writes, calls finish_write with 0, so the store of None is probably never reached. Note [A failed write drops the copy] still opens by contrasting with remove_data, and that makes the rule look conditional when it is not.

I am removing the parameter and write_back outright rather than keeping the wrapper with a fixed flag. The two-step form is what lets several writes go out in one wave, so a second entry point only invites unbatched writes. Before deleting anything I still need to search the whole project for other callers of write_back or of finish_write with a nonzero flag. The header declarations and comment must change to match, and the note should state the failed-write rule directly. Behaviour should not change, because the dropped branch only ran for a nonzero flag. A test should pin down two things. A successful write leaves the copy resident and, inside a block, marks it written. A failed write drops the copy and reports it.